When a save beside an existing workbook is cut off (program killed, machine down), it can leave two hidden files instead of one: the empty placeholder plus a second hidden file. Each save should write the workbook into one temporary file that keeps one name throughout, so an interrupted save leaves a single file that cleanup recognises.

Today writeTemporaryBeside reserves a name with createTemporaryBeside, closes that descriptor and calls writeWorkbook on the reserved path. Probably that goes through saveXlsx, whose AtomicFile makes a second temporary file beside the placeholder and renames it over the placeholder at commit. A cut-off save can therefore leave the empty placeholder and the doubled-name file. That is why removeStaleTemporaryFiles matches the ".." form and the second mark, and also an earlier dot-only pattern. I want AtomicFile to take over the already-created TemporaryFile and write into it directly. A keep() call syncs and closes the file and returns its path without renaming, and saveXlsxBeside wraps that.

Once every save writes one name, cleanup can match only "." + name + ".peltrix-save." + six characters. Files of the earlier pattern then stay, which avoids touching the analyst's files. writeTemporaryBeside must call reports::SetUpResultPages itself, since it no longer goes through writeWorkbook; whether writeWorkbook did more still needs a look. Tests should pin down that an interrupted save leaves exactly one marked file, and that keep() leaves no second file.